The test file for the Qt app windows defines its own harness: a `Windows` fixture that builds an `AppRuntime` over a scripted asset manager, a `wait_until` event-loop helper, and an `output_dir` helper. Because all of this lives in an anonymous namespace inside one test file, no other GUI test can reuse it, and any new window test would have to copy it. The harness should be shared by every GUI test that needs it, with the existing window tests behaving exactly as they do now.

Right now this test file holds the whole window harness inside its anonymous namespace. It has a `using gui_test::ScriptedManager` declaration. It has `wait_until`, which pumps `QCoreApplication::processEvents` until a condition holds or a ten-second deadline passes. It has the `Windows` struct, which owns the manager and an `AppRuntime`, records `exitRequested` and opened URLs, starts the runtime, and offers `state`, `main`, `send` and `finish_splash`. It also has `output_dir`, which creates `KESTRUNE_TEST_OUTPUT_DIR`. Since all of it sits in an unnamed namespace, other test files cannot use it, and copying it would let the copies drift apart.

I'll move these pieces into a shared header, `window_support.hpp`, include it here, and delete the local definitions. The rest of the test file keeps its unqualified names, so the header should declare them in `mirrel::app::qt`. It also needs to provide `ScriptedManager`, either through a using-declaration or by qualifying it. Helpers defined in a header that several test files include should probably be `inline` or templates, so the linker sees no duplicate definitions, and they should not live in an anonymous namespace there. The header also has to include whatever the harness uses: `<chrono>`, `<thread>`, `<filesystem>`, `QUrl`, gtest for `EXPECT_TRUE`, and the gui_test support. I still need to check that the build defines `KESTRUNE_TEST_OUTPUT_DIR` for every test target that includes the header.

No behaviour should change. The existing tests, starting with `StartupOpensTheHiddenMainWindowAndTheUndecoratedSplash`, should still compile and pass unchanged, and that is what confirms the move is correct.